When the result passed to kxutilsSetTokens or kxutilsSetTokensByStr is also one of its inputs, such as the separator string or an element of the token array, the joined text should still be correct. Callers reuse buffers this way, and today that is probably not guaranteed.

The join routines probably write into the result string as they go, clearing or appending to it while still reading the tokens and the separator. If the caller passes the separator string itself as the result, clearing the result also wipes out the separator. Then "a" and "b" would not be joined by ", ". If the result is tokens[1], writing to it changes that element before it has been read, so the second token comes out wrong. I want both routines to build the joined text in a local string and assign it to the result once at the end. That is simpler and sturdier than comparing addresses to spot every way the result can overlap an input. kxutilsMakeKeyValuesStr has the same problem when the result is a key or a value, so it needs the same treatment and its own test.

The test should check that the return value is still 2 in both cases. It should also check the exact output. With the separator used as the result, the output is "a, b". With tokens[1] as the result, the array becomes "a" and "a;b". That shows the other element is left alone and the aliased element holds the full join.